When OpenAL plays through a PulseAudio server, speech should be able to go to that same server on a stream of its own rather than only through OpenAL's mixing. To choose that path, the speech side first needs to know whether the opened device actually sits on a sound server.

Right now the audio device header exposes the device kind, the frequency and updateFrames(), but nothing says which backend OpenAL picked. OpenAL does not report that to its caller. When acquire() opens the system device, it already raises the scheduling of any thread named kPulseClientThread. That thread exists only when the pulse backend is in use, so counting those threads right after the device opens can tell us the answer. Nothing else in the process talks to a server before that point, so the count can't be caused by anything else. I'll store the result in a private onSoundServer_ flag, defaulting to false, and add a const onSoundServer() accessor. ALSA, the wave-file output and the null device then all read false.

Asking OpenAL for its backend name or parsing the device string would be more fragile than this check. On the speech side, the code will probably try its own PulseStream only when this flag is true and fall back to AudioStream otherwise. A test should run against a private sound server and check that the flag comes out true there, and false when the device is not on pulse.